The test helpers only give access to two shared MongoDB-compatible test servers, one plain and one with authentication. A test that needs a different set-up, such as a FerretDB instance listening for TLS, has no way to get one. Tests should be able to start their own private FerretDB server with extra options passed through to the test-server script. They should learn its port and, when TLS is enabled, its TLS port. The server must be stopped and its temporary folder removed when the test is done with it, so that nothing is left behind.

Today the class that owns servers this program started makes a temporary root folder on first use. It does this inline in Start with mkdtemp on a "corvessa-mongo-XXXXXX" pattern under the system temp directory. It then runs the test-server script with "start" and the folder, adding the --auth arguments when asked. The servers are shared and named "plain" or with auth, and they live until the program ends. A test that needs TLS cannot reuse them, because their options are fixed.

I'll add TOwnFerretDB, an RAII object declared in the header. Its constructor makes its own temp folder, runs the script with "start", a "server" subfolder and the caller's options, and appends --owner with the current pid. It then reads the "port" and "tls-port" files the script writes. The destructor runs "stop" on that folder and removes the folder tree. To avoid copying the mkdtemp code, I'll pull it out into MakeServerFolder and have TOwnServers::Start call it as well. An object with its own folder is simpler than adding per-test entries to TOwnServers, because those only go away at program end.

The edge cases are in the constructor. If the script fails, or the port file is missing or unreadable so that Port_ ends up 0 or negative, the constructor treats the start as failed. In that case I remove the folder and throw with the script's output. The destructor never runs for a half-built object, so this cleanup has to happen inline. TlsPort_ stays 0 when --tls is not given, presumably because the file is absent, and ReadFile's behaviour on a missing file still needs a check. Copying is deleted so that a server is never stopped twice. A test should start one with --tls and connect over the TLS port, then check that the folder is gone after the object goes. It should also check that a bad option raises an error rather than leaving a stray server behind.